The test helpers' public methods use lowerCamelCase: ProgramRun has started, startError, waitForBox, waitForExit and pid, and ScratchFolder has path. The rest of the test code uses PascalCase for functions, such as ReadBytes, ListFolder, PressButton and WaitForMessageBox. The helper API should follow the same convention so the tests read consistently and new tests don't mix two styles.

Right now the disk-full test calls run.started(), run.startError(), run.waitForBox() with and without a 3000 ms timeout, and run.waitForExit(). Each of these sits right next to free functions like IsFailureBox, PressButton and ReadBytes, which are all PascalCase. The mismatch is only in the member names of the helper class. I'm renaming the members, Started, StartError, WaitForBox, WaitForExit and Pid on ProgramRun and Path on ScratchFolder, and I'm not adding lowercase aliases. Keeping both spellings would let the old style come back. Behaviour stays the same: the same timeouts, exit codes 0 and 1, and the same assertions on ERROR_DISK_FULL, the "alt" content and the folder listing.

Since the methods are renamed rather than aliased, every caller has to change at the same time or the build breaks. That covers the permission, concurrent-runs, fault and batch tests, which also use job.run->Pid() and dir_.Path(), and the helper header and implementation, which I still need to go through. In the batch tests I'm also folding the two per-code command-line tests into a single test that checks one line of each kind, exit code 2 for "mw" and exit code 1 for an empty source. The exhaustive cases are covered against the in-memory platform, which I should confirm still holds. The way to verify all of this is a clean compile plus an unchanged pass of the existing suite, not new assertions.